The font reports a different height for text ending in a newline depending on whether it is drawn or only measured. The overlay's text always ends that way, so the numbers disagree. A trailing newline should start no line of its own, and both paths should return the same height.

Today SoftFont::measure finds the length (up to the NUL when count is negative), returns 0 for empty text, and otherwise counts one line plus one per '\n' before multiplying by the glyph line height. For "Hi\nyo\n" that gives three lines. The drawing path probably treats the trailing newline as ending the second line rather than opening a third, so the non-rasterizing DrawTextA result differs from the drawn one. Patching the newline count inside measure would leave two separate counting rules that could drift apart again.

Instead I want measure to delegate to a text-height routine on the glyph set that uses the same line logic as drawing. That routine must keep what measure does now: NUL-terminated text for a negative count, an explicit count otherwise, and 0 for empty text. The rasterizer probably needs to use that routine too, which still needs a look. The test should pin down that "Hi\nyo\n" gives the same height drawn and with rasterizing off, and that the height is 36, which is two lines.